Replaying a recorded run plan must give exactly the samples the graph would give if it ran itself. That breaks when a session changes the phase of the rate filters or the oversampling factor so that the graph keeps output samples queued from one call to the next. Replayed output then differs from the real graph's output. The existing replay test misses this because it only drives one fixed pseudo-random session that never reaches that state. Such sessions need to be covered, and the plan must stay bit-identical to the graph in them.

The replay test builds one session from an LCG seeded with 12345. It has 4000 steps when kEveryProgram is set and 1500 otherwise, with a cap of 600000 frames. It runs the session with the plan on and off, compares every output double with memcmp, and requires that more than a sixth of the calls were replayed. That one seed probably never switches the rate-filter phase or the oversampling in a way that leaves output samples queued inside the graph across calls. So the test cannot see a replay that skips the work behind those queued samples. Seeds 22 and 36 do reach that state.

On the test side, I make session() take the seed and the length as parameters instead of fixing them inside. The test then loops over a small table of sessions. When kEveryProgram is set, it runs the original 12345 plus 22 and 36, each with 4000 steps. Otherwise it runs only seed 22 with 2000 steps, which keeps the cheaper builds fast while still covering the failing case. A SCOPED_TRACE with the seed tells me which session broke. An ASSERT inside the loop still stops the whole test at the first bad session, and that is acceptable. I also add a short comment explaining why 22 and 36 are in the table, so no one later swaps them for arbitrary seeds.

The replay threshold has to come down. In sessions 22 and 36, the calls where the graph keeps samples queued must not be replayed. The share of replayed calls therefore drops, and a sixth would fail even with correct behaviour. I use steps.size() / 20, which still shows that replay really happens over long stretches. The requirements that nothing differs and that replayedWithout stays zero are unchanged.

The fix itself goes in the run plan. It has to record the live per-object state steps alongside the existing steps, inputs and outputs, and compare them in alikeAs, using byte offsets for the buffers. It must refuse to become ready when a recording ends with live state still pending. It probably also needs to hold the slot blocks it relies on while it is ready, and to give them back when the graph runs again or the plan is cleared, so that the context's used-slot count stays honest. Because end() and clear() now depend on whether a recording is in progress rather than on m_context being set, I still need to check the callers that use m_context after end().

The test pins down three things: bit-identical output for every seed it runs, zero replays with the plan off, and a meaningful number of replays with it on. Seed 12345 remains in the full run to guard against regressions on the older, simpler path.